The install-then-uninstall round-trip test no longer matches the product. Setup now installs one more file, and the uninstaller needs to know the user's desktop folder to find the desktop entry. The test should reflect both, so it again covers a full install followed by a clean uninstall.

Right now the round trip reads the install list and expects exactly 18 lines: the marker line, then paths that must each exist. The setup payload list has grown from 11 to 12 entries, probably because of the new `Stillreel.svg` icon. So the listed count goes up by one, to 19. The loop over `listed.mid(1)` that checks each path exists stays as it is. It will now also cover the new file.

The `UninstallEnvironment` is also gaining a `DesktopFolder` member. `UninstallEnvironment::Current()` fills it from `DesktopFolder(env.RegistryPath)`. This test builds its environment by hand with `ProcRoot`, `RegistryPath`, `ProgramsFolder` and `StartProgram`, so it must fill the new member too. Otherwise it stays empty, and the uninstaller probably won't find or won't accept removing the desktop entry that setup wrote under the fake home. I'll derive it with `DesktopFolder(home.Registry)`, the same way production does, rather than hard-coding a path. That way setup and uninstall agree on the location. After uninstall, the test should confirm that everything listed, including the desktop entry, is gone.